Two sessions can edit the same board's news files at once, and nothing notices when a session was cut off part-way. The program should refuse to start while another live session holds the board, and should recover what an interrupted session left behind. A stale lock from a dead process must not block the board.

The Host interface gives the program files, keys, the screen, the date, a beep and a shell. It cannot say which process this is, or whether some other process is still alive. The board lock needs both. It has to record this session's host name, pid, process start time, boot id, user, terminal and time. A later session then judges the lock by that record. A bare pid check is not enough, because the pid may have been reused by a later process. So the check takes the recorded start time as well.

I am adding two virtual methods to Host. One is session_facts(), and the other is process_running(pid, start_time). Both default to the real platform functions declared in machine.h, so the host header now includes that header. The virtual form lets VirtualHost fix its own facts and its own process table. Tests should cover three cases: a live holder is refused, a dead pid counts as over, and a reused pid with a different start time counts as over.